Units written by a run carry no record of their own content. A later reader has no way to check a disc's files or see what it holds without the original sources. I want a -m switch that puts a SHA256SUMS and a CATALOGUE.tsv at the root of every unit. With -v, verification should check copies against those digests and also check the two manifest files.

Right now VerifyUnit reads each copy in the unit back from its device and compares it byte by byte with its source, printing one progress line per file. It returns 0, 5 or 9 and says which copy differs or can't be read. With -m, the copy step already produces each file's SHA-256, either from the new copy or, under -r, by hashing a kept copy. So verify can compare each copy's hash with that digest and skip reading the source a second time. It also needs to confirm that the unit's SHA256SUMS and CATALOGUE.tsv were written as intended. Both of those are extra inputs to the function.

I'll add a span of platform::Sha256Digest, in the same order as SHA256SUMS lists the files, and a pointer to the RunCatalogue. Both get defaults, so callers without -m keep the source-comparison path unchanged. The header has to include writer/unit_manifest.h. Tests should cover three cases: a corrupted copy caught by its digest mismatch, a changed or missing manifest file, and the default path still comparing against the source.